Two problems with the tray and window menus. First, switching a volume off blocks the whole interface until the eject finishes, which can take seconds on a busy volume, and nothing tells the user what is happening. The menu should stay responsive, and both menus should show that the volume is being unmounted until it is done. Second, when items need attention, the menu only shows the error icon. It should list the items in error and the folders with held removals, each one clickable to resolve it, so the user can act straight from the menu.

Right now `onClickVolume` reads the volume name from the item's text. When the item is unchecked, it calls `VolumeManager::deactivateVolume` directly on the interface thread. That call probably drives an external eject tool and waits for it. The click handler therefore waits too: the main queue stops, and the menu stays in whatever state the toggle left it. There is also nothing in the menu about items in error. The status text only says "Some items need your attention", and the user has to go looking for the items.

For the unmount, I'll move `deactivateVolume` onto a global dispatch queue at user-initiated priority. When it finishes, I'll hop back to the main queue to clear the state and rebuild the volume menus. Mounting already runs in the background, so only the unmount path changes. While the eject runs, the item should read "Unmounting <name>…", be unchecked and be disabled. The tray menu and the window menu are two separate `StatusBarMenu` instances built from the same actions. An unmount started in one must show in the other, and must keep showing even if `refreshVolumeMenu` rebuilds the items, which happens each time a menu opens. So the in-progress state can't live on a `QAction` or in one menu. I'll keep a process-wide set of volume names being unmounted. I'll also keep a set of live menus: the constructor registers the menu and a new destructor removes it. Both sets are touched only on the main thread, so they need no lock. The background block captures only the name, never `this`, so a menu destroyed mid-eject is harmless.

Changing the item text breaks the current habit of reading the name back from `text()`. I'll store the name as a property on each volume action when the menu is built, and read it through a helper that falls back to the text if the property is absent. In `validateMenuItem`, an unmounting name gets the "Unmounting…" treatment. Otherwise the text is reset to the plain name before the usual checked and enabled logic runs, which restores the item once the eject ends. A second click while the name is already in the set is ignored, so it doesn't start a second eject. If `deactivateVolume` returns false, I'll log a warning that no volume has that name. The completion handler still clears the state, so the item doesn't stay stuck.

For attention, I'll add a submenu at the top of the menu with the error icon, followed by a tagged separator. Both are hidden when the count is zero, and the constructor starts them empty. The submenu title reads "1 item needs you" or "N items need you". Each entry is "Resolve “name”…" with the full path as its tooltip, and triggers the `resolveItem` action. If `itemsInError` exceeds the listed items, a disabled line says how many more there are and points the user to Resolve Error in the file manager. Held folders come after a separator when items are listed too, and trigger `confirmRemovals`. Both actions are checked for null before use.

Outside this file, `StatusBar` has to fill in the two new actions, pass `state.attention` to both menus in `showState`, and give the window's status text the same count. The `Attention` type and the confirmation dialog for held removals live elsewhere and still need a look.

A test should fake a slow eject tool and trigger the checked item. It should check that the click returns promptly and that the main queue still runs during the eject. It should check that the item reads "Unmounting Unmountable…" and is disabled, and that the other menu, once rebuilt, shows the same. After the tool is released, both menus should return to normal. For attention, tests should check the singular and plural titles, that the submenu is hidden when empty, and the overflow line.